The panel code finds the QObject behind an ActiveElement, and the other way round, through ad-hoc dynamic_cast calls and a private helper copied into several files. It also works out the emitting element from a bare sender(). This should go through one shared path, so that every file makes the same sender and element lookup.

In setDef, Panel casts sender() with dynamic_cast to ActiveElement to decide whether the caller is an element. If so, it keeps that sender in a QPointer so the range-change notes can name it after an item opens another panel. This file also holds its own static objectOf, a wrapper around dynamic_cast. Sibling files carry duplicate copies of it or inline the same cast. Panel::changed reads the sender the same way. I want one shared objectOf and senderElement, so setDef asks senderElement() for the source. Since the ActiveElement check then runs on a QObject, qobject_cast does the job. The QPointer stays, because an item may still destroy the sender partway through the list.

Dropping the local objectOf means every remaining caller here has to reach the shared declaration through an include, and that still needs a look. The qobject_cast only works if ActiveElement is registered as a Qt interface. I have to confirm that before trusting it, or element senders will pass as non-elements. A test should pin two cases: setDef called from an element's signal passes that element as source, and a direct call (no sender) or a non-element sender passes nullptr.